The overview list's context menu opens only on a right mouse click. Pressing Shift+F10 or the Menu key does nothing useful, so keyboard users, and anyone who relies on a screen reader, cannot get to those commands. The same popup should open from the keyboard. It should appear at the focused row, and that row should be scrolled into view first. With no focused row, the popup should appear at the list's top left corner.

Right now everything happens inside OnRClick, the NM_RCLICK handler. It loads IDR_OVERVIEW_CONTEXT, takes the submenu for m_type.m_nContextMenu, reads the cursor position and tracks the popup owned by the main window, so the chosen command is routed to the active view. Nothing handles WM_CONTEXTMENU, and the keyboard sends exactly that message, with the position given as (-1, -1). I'll move the load-and-track code into a private helper that takes a screen point. OnRClick then passes it the cursor position and keeps its current behaviour. I'll also override OnContextMenu for the keyboard case.

I can't treat every WM_CONTEXTMENU the same way. A mouse right-click already opened the menu through NM_RCLICK, so if WM_CONTEXTMENU also reaches the view, handling it again would open a second popup. I'll only act when pWnd is this view and the position is (-1, -1); anything else goes to CListViewEx::OnContextMenu. For the keyboard case I'll use the row with LVNI_FOCUSED rather than the selection. I'll scroll it into view with EnsureVisible and anchor the menu at the bottom left of its label rect. If there's no focused row, or either call fails, the point stays at (0, 0). The point is converted to screen coordinates in both cases. The header also needs the override declared. A test should send the keyboard form of WM_CONTEXTMENU twice, once with a focused row scrolled off screen and once with no focus, and check where the popup appears. It should also check that a right click still shows exactly one menu.